The benchmark table printer always prints a heading about start-up, events and backup, including the note about the rows at 10,000 backups. A second benchmark that times CreateProcess to the first visible window needs the same table, but under a heading that describes what it measured.

Right now PrintTable hardcodes its heading. The heading names start-up, events and backup, and it adds a parenthetical about the rows at 10,000 backups having at most 5 runs and the events being run 4 times a run. That text only fits one benchmark driver. The other driver, which times CreateProcess to the first visible window against the first program, would print a misleading heading. I could copy the function, or add a flag that picks between two headings. Instead I'll keep the shared part, "Under Wine, in ms: median of N runs after one warm-up", and pass the rest in as a `note` string from each caller. That keeps the table format shared and lets new benchmarks describe themselves.

The note is printed with %s straight after the heading line and is followed by an extra newline. So each note must end in its own line break to leave a blank line before the column header. I'll say that in the header comment. Both callers of PrintTable need updating, and the declaration too. A test should check the heading line and that exactly one blank line comes before "what".